When the download option is on and the chosen download file is one the run renames (for example a slide image like sld002.gif, or show.ppz), the navigation bar's link still points at the old name, so the link breaks. The entry-page check also misses the download file when it goes by another name, such as a hard link or a "../" spelling. The link and the download field should follow the renamed file, and the download file should never be replaced under any name.

Right now replaces_other_file protects the download file only by comparing its folded name against the page name (protected_download_name). That misses a hard link such as same.htm to notes.html, a symlink, or a path through "..". I plan to add a same_file check that compares device and inode between download_path(job) and src_dir + page, so any spelling that resolves to the same file is refused. same_file returns false for an empty path or a failed stat, so when the option is off, download_path is "" and nothing is refused wrongly.

rename_or_ask only renames and never touches Text5, so after sld002.gif becomes img002.gif the link names a file that is gone. Before renaming I record whether the source is the offered file, again by identity and not by name, because the name may differ. After the rename has worked I rewrite only the last component of Text5 and keep whatever folder prefix the user typed, whether full or relative, so the href keeps its form. The test should cover both forms for a renamed file and check that the bar links to the new name and slides.zip survives only when it is the chosen file.